The code that spawns a child process and collects its report over a pipe exists twice, once for running an external program and once for running a callable in a forked child. The two copies have already drifted: one explains why it flushes stdio before forking and the other does not. Any future fix to the pipe, fork or cleanup handling has to be made in both places and could easily miss one. I want both entry points to share one fork-and-collect path, with no change in behaviour for callers.

Right now `run_new_process` and `call_in_child` each do the same steps. They open a pipe and return an empty `child_report` if that fails. They flush stdio, then fork. If the fork fails they close both ends and return an empty report. In the child they close the read end. In the parent they close the write end and hand the pid and read end to `collect_report` with the timeout. They differ only in what the child does. `run_new_process` calls `execv` with the write fd's number as the first argument after the program name, then the caller's args, and falls back to `_exit(127)`. `call_in_child` calls `run_child(fds[1], body, extra)` and has no exit after it, so it probably relies on `run_child` never returning.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the child's action as a `std::function<void(int)>` that receives the write fd and is expected to end the process. A template or a plain function pointer would also work. But `std::function` matches how bodies are already passed in this file, and the cost is nothing next to a fork. The helper always calls `_exit(127)` after the action returns. For `execv` that keeps the current exec-failure code. For `run_child` it adds a safety net if it ever returns.

One ordering change follows from this. The argv vector used to be built before the fork. Now it is built inside the child, from the fd the helper passes in. That changes nothing except that the allocation happens in the child after fork, which should be fine in the single-threaded case. Capturing by reference is fine because the lambda only runs inside the helper's call. The flush comment should stay on the shared flush.

For tests, I'd check the cases that should stay the same. An unexecutable program should still report exit status 127. A normal callable should still report through the pipe. A timeout should still be enforced for both entry points.